The address dialog's parsing checks are split into two separate test cases, one for texts that parse and one for text that doesn't. I want a single test case that covers both outcomes, so the suite is smaller while coverage stays the same.

Today `LinearAndFarTextsGiveTheSamePointer` loops over "C8000" and "$C800:0000". For each text it builds a `TfAddress` from `MakeFarPtr(0, 0)` with the flag true, sets the edit text and expects `Accepted` and `MakeFarPtr(0x0000, 0xC800)`. A second case, `TextThatDoesNotParseBeepsAndShowsThePreviousAddress`, builds a dialog from `MakeFarPtr(0x0004, 0x1234)` with the flag false, enters "12G45" and calls `accept()`. Its checks then expect a beep and the previous address. Both cases run on the same fixture and exercise the same parsing path, so I am folding them into one test. The name I give it states both behaviours.

Merging is easy because each loop iteration's `dialog` is scoped to the loop. The bad-text `dialog` can be declared afterwards without a clash. The part I need to check is fixture state. If the fixture counts beeps, the two good texts must not add to that count before the bad-text check. Otherwise the beep expectation would need to compare against a baseline. The merged test should still pin down that both good texts give the same pointer, and that the bad text beeps and keeps showing the previous address.